The popover tests present the panel once to check that clicks inside are delivered and that Escape or an outside click dismisses it. They then present it again in a separate test to check that a combo box list opened from inside the panel counts as part of the panel. Each presentation means another wait for the window to become active. I want the list check folded into the first test, so that one presentation covers clicks, lists and dismissal in order. The behaviour being checked must stay the same. The menu-key typing tests should be consolidated the same way.

Today ClicksInsideAreDeliveredAndEscapeOrAClickOutsideDismiss presents the popover, waits with qWaitForWindowActive on shown(), clicks the field, and checks that it has focus and the popover is still presented. It then dismisses with Escape and later with a click on window.plain. AListOpenedFromInsideThePanelCountsAsThePanel repeats the presentation and the wait from scratch. It adds a QComboBox to content's layout, opens its popup, clicks the second row in the list window, and expects currentIndex 1 with the popover still presented. The two tests share nearly all of their setup, and the second one adds nothing that the first could not check while the panel is already up.

I'll move the combo box steps into the first test, between the field click and the Escape press, and rename it ClicksAndListsInsideAreThePanelsAndEscapeOrAClickOutsideDismiss. The order matters. The list click has to happen while the popover is presented, and the isPresented check after it has to pass before Escape tears the panel down. Adding the combo box to a live panel calls for a settle() before showPopup, as the old test did. I'll keep the qWaitForWindowExposed guard on the list window so a slow popup fails clearly instead of misdirecting the click. The inList temporary can be inlined into the mouseClick call. After the list closes, focus should probably return to the panel, so Escape still reaches shown(). The Escape assertion is exactly what the merged test now pins down.

The menu-key tests get the same treatment. TypingRunsOnWithinThreeQuartersOfASecond and SpaceWithinARunIsTypedAndAfterAPauseChooses become one test that shares a single DSTypeSelect. That sharing is the hazard. The earlier run ends with a z keystroke at 20.0, and the old "pear" sequence started at 1.0, which would now run backwards in time against the buffer's last keystroke. So the second run starts at 30.0, well past the three-quarter-second window, so "pear" begins a fresh buffer. The final space was timed at a fixed 3.0. It has to become relative to the run, at + 1.0, to remain a pause that chooses rather than a typed space.

The merged tests should still pin down every assertion from before. The field takes focus, the list selection lands on index 1 without dismissing the panel, Escape and an outside click both dismiss, and in the menu keys the space is typed within a run and chooses after a pause.